The data log window stays fully live while file work runs, whether that work was started from this window or from the main window. The import, export, save-selected, print and PDF report commands stay clickable, a group can be double-clicked to start more work, and the window can be closed. Closing empties the logger store that the running job may still be reading. While a job runs, the window should refuse all of these. Once the job ends, they should work again.

Right now CDataLogDlg wires its file actions straight to their handlers. OnGroupDoubleClicked only checks that the row is in range before it hands the group's records to a worker. closeEvent always calls CloseWindow and accepts. A job started elsewhere, for example a long Save from the main window, can therefore overlap with a second job started here. Worse, closing the window clears the store while a job is still reading it. The main window already follows sonivel::CJobState, so I listen to the same RunningChanged signal rather than adding a separate busy flag to this dialog. On each change I set importData, exportExcel, exportCsv, saveSelected, printGraph, printData and reportPdf enabled to !running. noiseStats is not on that list, and I leave it active.

Greying the actions is not enough on its own. A double-click can still start work, and the close button cannot be greyed. So OnGroupDoubleClicked also returns early when sonivel::JobRunning() is true, and closeEvent ignores the event while a job runs. A test should start a job, then check that these actions are disabled, that a double-click does nothing, and that closing fails with the store left intact. It should then confirm that everything re-enables once RunningChanged reports false.